The market statistics leave out the trifecta. Its votes sit in a separate per-day record file next to the vote-count records, and the statistics never read that file. As a result, the pool mix, the per-model expected-return spreads and the JSON report all stop at the seven pools in the vote-count record.

I want the trifecta counted as the eighth pool in the mix and in the expected returns for every model. The report should also show the trifecta pool's total in yen. A day whose trifecta record is missing or unreadable should still count its races, just with no trifecta votes.

Today `MarketStats::addRace` takes only the H1 vote-count record and the RA race record. It reads a total for each entry of `pools::kPools` and stores it in `RaceFigures::votes`. `sevenPools()` then adds up every slot of `votes`. The trifecta lives in the H6 day file, which nothing opens, so its slot is never filled and neither the pool mix nor the expected returns can include it. The existing test checks the quinella spread against the bet's own expected return to within 1e-4, and the win pool's p75 against 80.0001.

My plan is for `addRace` to also accept the H6 record for the race. It takes the trifecta total only when the record is long enough (`kH6Length`), starts with the trifecta id, and has a total that `tryBlankAsAbsent` accepts. In any other case it clears the H6 view and leaves the trifecta votes at zero. It does not reject the race, because a bad trifecta record should not cost the other seven pools. `sevenPools()` has to stop at `kVoteCountPools`, so that name keeps its meaning and the mix's denominator stays correct. The day-file size cap for H6 cannot come from `maxDayFileBytes`. I derive it from the line limit times the trifecta record length.

Including the trifecta makes the expected-return samples much larger, since every trifecta entry with votes is a bet. Keeping every figure per model and pool and sorting them for quantiles would grow with that. A per-slot step histogram, with one slot per model and pool built at construction, bounds the memory. The cost is precision: quantiles are then accurate to about half a step. That is why I change the test tolerances to `market::kReturnStep / 2` in place of 1e-4, and the win pool's upper bound to 80 plus half a step. A tighter tolerance would test rounding, not behaviour. The days are probably also read apart, perhaps concurrently given the thread header. So I assert that the last race in `races()` belongs to the later date, which pins down that the days are joined back in their own order.

The edge cases are these. A trifecta total that is not a number, such as "12x", should count as no votes while its race stays in the list. A missing H6 file gives an empty line list, so no trifecta votes. The registered count is clamped to `pools::kMaxRunners` where the literal 18 used to be, which keeps the runner arrays and the pool constants consistent.

Alongside this, the test fixture needs a way to build H6 records and write them as a day's `.jvH6` file. That means a registered count with its refund flags, starters, a sale flag, a trifecta entry with votes, a total, and raw field writes. The test file also needs `PoolIndex.h` for `pools::entryOf`.

The new test pins down these numbers. It uses two races on one day, each with the small vote-count race, and gives the first a trifecta total of 1,000 with 500 votes on 1-2-3. The second gets a malformed total. Both races must remain, with trifecta votes of 1,000 and 0. The first race's `sevenPools()` must be 9,000, so the trifecta is excluded. The trifecta share of the mix must be 1000/19000, both from `poolMix()` and from the JSON. Harville must report exactly one trifecta bet, in the accessor and in the JSON. The trifecta pool's yen total must be 100,000.